The fault tests can make the shimmed read() return short reads, stall, or fail with EIO, but they cannot make a file lose its contents while it is being read, as happens when another process cuts it. The record count is meant to report a regular file that ends below the bytes already read from it as a distinct outcome. Without a reliable way to cause that mid-read, the outcome cannot be tested. The shim should be able to empty the file after a chosen number of reads.

Today the preloaded read() reads its settings once, waits the delay, and fails with EIO once the call count passes the fail-after setting. The count only advances inside `failafter >= 0 && calls++ >= failafter`, so when no fail-after is set, `calls` stays at zero. Any new trigger keyed on the number of calls would never fire on its own. So I move the increment out on its own line and compare with `calls > failafter`. After the pre-increment that is the same condition as the old post-increment `>=`, so EIO behaviour does not change.

To cut the file I add a shrink-after setting, read alongside the others. When `calls` equals it, I truncate the file to zero before doing the read. The program holds the descriptor open read-only, so ftruncate on it would fail. Instead I truncate by the path `/proc/self/fd/<fd>`, which resolves to the open file. Having the test truncate from another thread would race with the reads. Doing it inside read() puts the cut after exactly N calls every time. With a value of 0 the very first read already sees an empty file. The check uses equality, so the cut happens once. Errors from snprintf and truncate are ignored, like the rest of the shim. The name buffer of 64 bytes easily holds any descriptor number.

A test should combine a read limit with a shrink after one or two calls on a multi-line file. It should expect the shrank outcome, with the records counted from the bytes read before the cut. Such a test probably needs to skip where /proc is missing. The header comment also needs to describe the new setting.